The test that checks a wait for writable actually sleeps asks whether the waiting thread is blocked in the ppoll syscall, and it looks for ppoll's compiled-in syscall number in /proc. On kernels or emulation layers where /proc reports a different number, the check fails even though the thread really is asleep. The test should recognise ppoll by whatever number /proc actually shows.

In TheReadBufferAnswersReadableButNotWritable, the thread running wait_writable hands over its tid, and the test then calls zh::blocks_in with SYS_ppoll from sys/syscall.h. The SYS_ppoll constant is the number baked in at build time. The /proc task syscall file shows the number the kernel sees, and under a compat layer or emulation those two can differ. When they do, blocks_in never matches, waits out its ten seconds and reports "the wait ended without sleeping", which is a false failure.

There is already a zt::ppoll_seen helper in syscall_seen.hpp. It blocks a thread in ppoll on a pipe once, reads the number /proc reports, and caches it. The close test is being switched to it as well, so I use it here too instead of adding a second probe or special-casing platforms. Its own fallback is SYS_ppoll, so in the ordinary case nothing changes. Once this is done, this file no longer needs sys/syscall.h, and I include syscall_seen.hpp in its place. The assertion stays as it is: blocks_in has to return true within ten seconds, and the waiter still has to yield near's value once the drainer frees room.